Per-lesson mastery should come from data kept with each review item, so it can be read quickly in lesson order. Review stores that users already have were created before that data existed. When the app opens one of these older stores, mastery per lesson must still be correct: right away for items answered correctly, and it must still lapse as time passes.

In init() I plan to keep, with each item, a mastered_until moment and an index on lesson_set, lesson_id and mastered_until. That lets lessonMastery read counts from the index without working out recall per row. A table made before the column existed needs it added and back-filled. I fill it from the memory each item already has. An item counts as mastered only when last_correct is 1 and last_review is set, and then it lasts until last_review plus stability times msPerStability(). That factor comes from the scheduler's daysUntilDesiredRetention, because the forgetting curve only falls. Any other item gets NULL. I check pragma_table_info for the column before adding it, so a store that already has it is left alone. The index is created after the back-fill.

The test should rebuild an old file by hand. It records one correct and one wrong answer in the same lesson, closes the store, drops the index and then the column, and reopens. It then checks for one lesson with two items and one mastered. After advancing the clock four days it checks that nothing is mastered, which shows the back-filled moment really runs out.